When an element's storage is released, the pool writes its free-list link into the slot's first word. For a polymorphic element, that word is the virtual table pointer. Once it is overwritten, a destroyed element no longer reads as an object of its class, and its destroyed mark can no longer be read through it. The pool should keep an element's first word intact after release.

Right now a free slot is a Slot whose only member, link, overlays the object's first word. Release, ThreadFreshSlots, Compact and Allocate all read or write slot->link. For an element with virtual functions that word is the vtable pointer, so releasing it corrupts the object's identity. A stale reference to a destroyed element then can't be dispatched, or inspected as its class, to find that it was destroyed. I want the link to live in the slot's last word instead. I'll add a small accessor, Link, that computes slot plus slotSize minus kWord and returns a reference to a Slot* there. Every use of slot->link goes through it. Compact needs a reference because it threads tail as a pointer to the last link. Keeping the link at offset zero and adding a pad word in front would grow every slot, so I'd rather not. The accessor depends on slotSize covering at least one word beyond the vtable pointer. Where the element's destroyed mark sits relative to that last word probably still needs a look.

The Slot struct itself stays, but its link member stops meaning the first word. Its comment and the two file comments must say "last word". A test should release an element and check that its first word is unchanged. It should also run a release, compact, allocate cycle to confirm the free list still chains and hands slots out in the same order.